Plug-in UIs need a background image behind all their controls, but today there is no direct way to put a resource image underneath every existing control. Add one call that places a background by resource id beneath everything else and returns the resulting control.

Right now IGraphics can load an image by id through GetImage, which caches the bitmap and hands back an image of size 0 x 0 when loading fails. There is no way to put a control at the bottom of the stack, though. Appending one would draw it over everything already added. So I build an IBitmapControl sized to the image at the origin, with parameter index -1 so it is unbound and a single frame. I attach it to this surface and insert it at index 0 of controls. That insert shifts every other control up by one. Any stored index into controls would then point at the wrong control, so mouseCapture and mouseOverIndex each get bumped when they are non-negative, and left alone when negative.

Other index-holding state in IGraphics still needs a look. I'll also add IBounds::FromSize as a saturating helper. The Strip test bitmap moves into the shared test support header so that tests of the new call can use it too. A test should pin down several things. The background lands at index 0 and earlier controls keep their order. Its bounds match the image size. An active mouse capture or hover still refers to the same control afterwards. A missing image still gives a control, just with zero-size bounds.